Loading a firmware package from a file keeps the whole mapped file resident while every image is copied out of it, so peak memory is roughly the file plus all its images. Large packages strain memory. Input bytes should be dropped once they are copied, and the in-memory byte loader needs a way to report this to its caller.

Right now LoadFirmwarePackage maps the file and passes its bytes to LoadFirmwarePackageFromBytes. That goes through BuildImageStore into ExtractBootImages, AddListedImage and AddFsSection, and each of these copies slices into ImageRecord vectors. Nothing tells the file object which ranges are already copied, so all of it stays resident until the load returns. I want to add an optional ReleaseCopied callback to LoadFirmwarePackageFromBytes, defaulting to empty so current callers still compile. It gets threaded through every copy path. The file-based overload passes a lambda that calls file.Release(pos, length).

Copies should go out in bounded steps (kReleaseStep) so we never hold a huge range before releasing it. In CopyMainDataAt the released range is raw bytes, spare areas included, and the final step is always flushed. The FS split path currently fills each image with 0xFF and then memcpys over it. I'll change it to fill only the header and append the rest, so no info or data byte is written twice. An empty callback has to be a no-op. Tests should check that the images match the current output and that the reported ranges are in bounds and cover every copied byte.